Loading a large resource dictionary is slow. These files hold tens of thousands of resource entries next to a "PREFIX" map, and reading one gets much slower as the file grows. I want large dictionaries to load quickly without changing what they mean. Entries must keep their file order. A key that appears twice keeps its first position and takes its last value. A malformed file must still be rejected, with an error that starts with the file's name and says exactly what is wrong, so someone editing a dictionary by hand can find the fault.

Today `parse_resource_dictionary` parses the whole text into an `ordered_json` tree and then walks it. `thing_record_from_json` builds each record through the helpers `string_list` and `string_member`, which report a member of the wrong type with `format_error(origin, ...)`. The trouble is the tree type. To keep file order, `ordered_json` stores an object's members in a vector, so every key is found or inserted by a linear scan. A top level with tens of thousands of resource keys therefore costs roughly quadratic work before any record is read.

I could parse into the unordered `json` type instead, but that throws away the file order the dictionary must keep. So I'll read the document event by event through the parser's SAX interface and fill `ResourceDictionary::things` and `prefix` directly, with no tree in between. The two helpers and `thing_record_from_json` then go away. `to_json` can insert members with `append_new_member` so that writing a dictionary also avoids the scan. One test helper, `expected_record`, builds a single record today through `thing_record_from_json`. It will have to wrap its JSON in a one-entry dictionary with an empty "PREFIX" and parse that instead.

An event reader has to reproduce by hand what the tree used to do for free. When a key repeats, the first position stays and the last value wins. This holds for whole records, for members inside a record, and for keys inside "PREFIX". Unknown members such as "extra" may nest arrays, objects and nulls, and must be skipped without complaint. Type errors need precise messages:
- the top level is not an object;
- there is no "PREFIX" member;
- "PREFIX" is not an object, or maps a key to a number;
- a record is not an object;
- "words" is not a list, or holds a list where a string belongs;
- "category" is not a string.

Parser failures, such as an overflowing number like 1e999 or truncated input, should all come out as "not JSON". Every message keeps the `origin: ` prefix.

The tests should pin two things. First, a dictionary with repeated keys keeps A before B, gives A's words as the last list, and takes the later category and the later prefix value. Second, a parameterised set of bad documents, parsed under an origin that contains spaces and parentheses, checks that each error begins with that origin and the expected message.